The keyboard test's file-local helpers sit at global scope, as in other test files that each keep their own helpers and failure printers. When test sources share a build, these can collide. The keyboard test should keep its helpers to itself and behave as before.

The keyboard test has an anonymous namespace at global scope holding helpers such as describe. The Tab/Shift-Tab test calls it as ::describe(at), probably to keep it apart from some other describe in reach at that spot. Other test files are getting the same treatment. Their hand-written PrintTo copies give way to one shared printer header, and most files' contents go inside a tst_<name> namespace. I am doing the same here with tst_keyboard. This fences off the helpers and stops clashes with same-named helpers in other files, which probably matters when sources are built together.

Once everything sits inside tst_keyboard, ::describe no longer reaches the anonymous namespace, which now lives inside tst_keyboard. A bare describe could be ambiguous for the same reason the code qualified it to begin with. So I qualify the call as tst_keyboard::describe, which finds the helper in the anonymous namespace inside it. The closing brace goes after the last test. The tests should build and their assertions should compare the same describe output as before.